When a rename is cancelled after its request has already gone to the SugarSync service, the service may still carry it out. Today nothing pins down what the SugarSync handler does then. It may report the rename as given up before the service has answered, so callers such as the save-back end up acting on a wrong picture of the drive, and the document is left under the wrong name. The wanted behaviour: the cancel is answered at once, but a rename that was already sent runs on to the service's answer. The handler then reports that answer, including success.

The save-back logic in the update-file task now acts on the rename call's own answer after a cancel. If the drive says it renamed, the backup gets its name back straight away. It only looks around the drive when the rename was refused, never sent, or stayed silent. That is only sound if every handler's rename, once sent, really runs to the service's answer rather than reporting a cancellation early. The WebDAV handler is gaining a per-request marker for exactly this, and the PhotoDrive tests gain a check of it. SugarSync needs the same guarantee proved, and probably fixed in its handler if it does not hold yet. That part still needs a look.

Rather than writing a SugarSync-specific harness, I want to reuse a shared helper, cancelARenameHeldOnItsWay, declared in support/HeldRename.h. It holds a matching request on its way through a go-between, cancels the rename meanwhile, then releases it. It reports whether the request was held, whether the cancel was answered at once, whether the client gave up early, and the handler's own answer. I match the SugarSync rename as a PUT whose body contains displayName, since that is how a rename reaches the service. I build the control function from the fake peer's port.

The test should be realistic. It creates a uniquely named folder under the Sync Folder with a timestamp so runs don't collide, uploads held.txt, and finds it by listing. It then renames the file to renamed.txt while the request is held. It pins down four things: the request was actually held, the cancel answered immediately, the client did not give up before the service answered, and the handler reported success. Finally, listing the folder again must show renamed.txt, proving the service did rename.